Several source files have lines longer than the project's intended column limit, most visibly long function signatures in the window-memory keeper and the export helpers. These lines are hard to read in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, `WindowMemoryKeeper::keep` has its whole parameter list on one line. `askTarget` has its return type `std::optional<QString>` on the same line as the qualified name, which pushes the `extensionFor` parameter far to the right. Both lines run past the width the rest of the code keeps to. The header and the `AskExportTarget` files have the same problem. The consistent fix is to wrap the way a formatter would. For `keep`, the parameters break and align under the opening parenthesis. For `askTarget`, the return type goes on its own line so the qualified name starts at column zero and the parameters fit.

Nothing here changes what the code does. `normalGeometry`, `isMaximized`, `splitter.sizes().value(1)`, `dialogFolder(kind)` and `AskExportTarget` are called exactly as before. I'll apply the same wrapping to the declarations in the header, to `AskExportTarget`, to the export menu code and to the comment alignment in `FileDialogRequest`, so the files read uniformly. No new test is needed. It is enough that the build still succeeds and the existing tests still pass.